The code does not follow one formatting style. Some short functions are on one line, others are split. Some lines are long and are wrapped in different ways. Access specifiers are indented differently. The source should look uniform across the project, under a single agreed style. Then reviews stop turning up layout noise and stray reformatting.

In this file, encodeValue and isDigit are written as single-line bodies. Elsewhere in the project, similar small helpers sit on one line in some places and are split in others. Long expressions overrun the line width or wrap by hand in uneven ways. Class access labels sit at column zero in some headers. None of this changes behaviour. The cause is simply that the code has no single enforced layout, so every touch risks unrelated whitespace churn.

I want one consistent style applied everywhere. Short function bodies outside a class go on their own lines. Long lines break after the assignment or operator. Access specifiers get a two-space indent. I am not reworking individual lines by taste. I apply the rule mechanically, so the other files get the same treatment alongside this one. Because only whitespace and line breaks move, there is nothing new for tests to pin down. The existing tests, including the fuzzers, should pass unchanged, since no token changed.